Large transfers over this socket class are slow, and worst under TLS. The send buffer is handed to the stack one chunk at a time, and chunks are 1514 bytes by default, so an upload makes one system call per chunk, or one small TLS record per chunk, and allocates a new chunk for each one. On the receive side, a peer that sends faster than we read can keep one read notification running without end and freeze the event loop. I want bulk sends to move much more data per call while keeping the chunk size setting. Data must still arrive whole and in order when the reader is slow. Reading must give the event loop back now and then.

Today `tryToSend` takes the front chunk and passes only that chunk's unread bytes to `::send` or `SSL_write`. When a chunk drains, it pops it and moves to the next. `Send` fills the buffer with `std::make_unique<Chunk>(m_chunkSize)` each time the last chunk is full. So the chunk size caps every system call, and under TLS it caps every record too. With the 1514-byte default, a multi-megabyte upload costs thousands of calls and allocations, and most TLS records are far smaller than they could be. The header comment on `BufSize` even tells callers to raise it to get fewer send calls. I would rather the chunk size stop mattering for this.

For plain sockets I plan to gather the chunks into an iovec array and send them with one `sendmsg`. The existing flags stay: `MSG_NOSIGNAL` always, plus `MSG_OOB` when the send mode is urgent. I'll cap the array at a fixed number of entries. After the call, I walk the returned byte count forward across the chunks, taking `m_queued` down by the same amount and releasing each chunk that empties, except the last one. If fewer bytes went out than I offered, the stack is full, so I stop and wait for the next write notification. The error handling stays as it is: would-block and interrupt break out of the loop, the reset-type codes close the session and fire `OnSessionClosed`, and anything else goes to `socketError`.

TLS can't take a gathered buffer. Instead I aim for one full record per `SSL_write`. If the head chunk alone holds at least a record's payload, I write straight from it. Otherwise, if more chunks follow it, I copy the leading bytes of several chunks into a record-sized scratch buffer and write from there. `StartTls` is where that scratch buffer gets its size. The delicate part is retries. Nothing leaves the send buffer until `SSL_write` succeeds, so a retry after want-read or want-write starts with the same leading bytes and is never shorter than before. The pointer can change between attempts, though: the head chunk one time, the scratch buffer the next. I still need to check whether moving-write-buffer mode is set on the SSL object, because OpenSSL may reject a retry from a different address.

Reallocating chunks at the rate the buffer drains is wasteful, so I'll keep drained chunks for reuse, up to a byte limit. Only chunks of the current `m_chunkSize` go back into the pool. Stale sizes left behind by `setBufSize` get thrown away when a new chunk is taken. Emptied chunks before the last are recycled at the top of the loop. When `m_queued` reaches zero, the one remaining chunk has its read and write positions reset and `m_allSent` is set, as happens now.

For reading, `receiveDispatch` loops as long as the handler keeps consuming data. I'll record `m_readCount` at entry. Once one notification has delivered a set amount, I post a queued call to `onReadable` and return. The posted call checks the generation, the fd and `m_paused` first. It has to be posted rather than left to the next socket notification, because TLS can hold decrypted bytes that the socket no longer reports as readable. The FTP client changes alongside this: it reads and sends in larger batches, and it opens its files unbuffered.

The test should upload a little over 4 MiB to a server that reads slowly. It should cover active and passive mode, each in plain text and TLS, so that partial writes happen again and again. It should check that the MD5 of what arrives matches the source, and that progress never goes backwards. This pins down that each send resumes exactly after the last byte the stack or TLS accepted.